Some statements in the MP3 list form source, and in its window tests, run past the project's line-length limit or break in a way that doesn't match the formatter's style. Those lines need rewrapping so the code reads consistently and a formatter check passes, with no change to behaviour.

In criar_acoes, the statement that creates inserir_artista from the artista icon stays on one line. The neighbouring actions, editar_artista_musica and mudar_artista_musica, already break after the assignment, so it stands out. In aplicar_textos, bt_gerar_faixa->setText with its chained replace of "\r\n" by "\n" is also one overlong line. I'll rewrap both the way the formatter would: a break after the equals sign for the action, and a break after the opening parenthesis for setText. The arguments and calls stay exactly as they are, so the icon, the empty QString text and the newline replacement are untouched.

The tests for janela_lista get the same treatment. The for loop over the three actions in exportacao_habilitada and the QStringList in the textos_aguarde expectation are re-broken to match the formatter's style. This is a layout-only change, so no new test is needed. The existing tests should pass unchanged, and that is the check that nothing moved.